Checking a folder today runs the TIFF check on every file in it, so sidecars, previews and notes each come back as a pile of errors that bury the real problems. A file that is not a TIFF, found only by walking a folder, should be left out and counted as skipped. A file named on the command line should still always be checked. Users also need to silence codes they have decided to accept with `--ignore CODE`. Those findings should not be printed or counted, and should not fail the run. The SARIF output also needs fixing. It puts the raw path where a URI belongs. It gives no rule index. On Windows it cannot place drive-relative paths. Code-scanning tools should be able to read it as it is.

Today `CheckBatch` takes a plain list of path strings and hands each one to the checker. It has no idea whether a path was typed by the user or found while walking a folder. So it cannot treat the two differently, and a folder's stray JPEG gets the same full check as anything else. I'll have the batch take the `BatchFile` records the file gatherer now produces. Each holds the path, whether it was found in a folder, and any error met while listing it. A record that carries an error becomes a report with `opened` false and that error as `openError`. It then goes through the normal formatting path, so an unreadable folder shows up as `file-unreadable` like any other unreadable file.

For a found file, I'll read its first four bytes and pass them to `BeginsWithTiffHeader`. I pass the smaller of four and the file's length, so a short file is judged only on the bytes it really has. If the file will not open, I count it as possibly TIFF and go on checking it. That way the checker's own open failure says why, instead of the file vanishing into the skipped count. A skipped file gets a `FileResult` with `skipped` set and empty text. `Run` then adds it to `totals.skipped` instead of `totals.files`. Because the text is empty, the existing `printedAny` logic writes no separator for it in joined formats. All of this sits inside the existing try block, so a fault while sniffing the header still becomes a `Failed` result.

Ignoring belongs in `FormatFindings`, since that is where findings are both printed and counted. Filtering there keeps the counts and the fail decision in line with what is shown. The function used to copy `report.findings` just to append the synthetic unreadable finding. I'll instead collect pointers to the findings that are not ignored, plus a pointer to a local `unreadable` finding when one is needed. If `file-unreadable` itself is ignored, `result.unreadable` stays false, which matches the promise that an ignored code is never a reason to fail. Whether `Failed` should also respect the ignore list still needs a look. I'll also build the text lines by appending piece by piece, because a garbage-filled batch can produce a very large number of them.

For SARIF, the artifact location should be a real URI. I'll use `UriOfPath`, and when its result is relative, add a `uriBaseId` naming `kSarifBase`. On Windows, a path with a root name but no root directory ("C:a"), or the reverse ("\a"), depends on the current drive or that drive's current folder. For those I'll take `std::filesystem::absolute` first and fall back to the plain conversion if that fails. The location text is built once per file instead of once per finding. Each result gets `ruleIndex` only when `check::CodeIndex` lands inside `check::Codes()`. That probably matches the order in which the log's rules array is written, which I should confirm in the SARIF header code.

The JSON-string and decimal helpers move out of the anonymous namespace as `JsonText` and `DecimalText`, since the SARIF and explain code elsewhere wants them too. The header needs the `BatchFile` constructor, `Ignore`, the `skipped` fields and the new `ignored_` member. The test helper has to wrap its names as `BatchFile` entries that were not found in a folder.

Tests should cover the following:
- A found non-TIFF file prints nothing and raises `skipped`, not `files`.
- The same file named directly is still checked.
- A found file that cannot be opened still reports `file-unreadable`.
- An entry with a listing error reports that error.
- Ignored codes drop out of both output and counts, and an ignored `file-unreadable` no longer sets `failed`.
- SARIF gives relative paths a `uriBaseId` and known codes a `ruleIndex`.